Packing a folder of cheat files should treat each entry by its kind. Regular files are read, links to files are followed, and folders or links to folders are skipped. A named pipe called *.cht must be left out with a warning instead of hanging the run while it waits for a writer.

Today `FilePacker::Pack` and `PackFiles` take bare path strings, and `Pack` always calls `ReadWholeFile`, which probably checks each file before reading it. The folder listing in `CheatFilesOf` is moving to `ListFolder`, which already reports each entry's kind. That information is lost if only names travel onward. I want to carry a per-file flag saying the listing showed a regular file. With it, `Pack` can use `ReadListedFile` and skip a second look. Links, unknown kinds, and inputs given directly rather than through a folder keep the checking read. I still need to confirm that this read reports a named pipe as "not a regular file" without blocking.

I pass an `InputFile` (path plus flag) rather than a parallel vector of bools, so the pairing survives through `ListFiles`, `AddGames` and `PackFiles`. This header's declarations change to match. Warnings that name files must now use `.path`. A test on non-Windows systems should build a folder containing two regular files, a link to a file, a FIFO, a subfolder and a link to that subfolder, with keep_going set. It should pin 3 games, 1 file skipped, and a single warning mentioning "c.cht': not a regular file".